When an output file cannot be created, the error only surfaces later, at commit, and some writers quietly turn a failed write into a plain "false". Output to a device probably also fails, because it gets staged under a temporary name. Creation failures should be reported immediately, devices written directly, and interrupted writes should still leave an existing file untouched.

Today StagedFile keeps its own temporary name, a dot-prefixed ".part" file in the target folder. If opening fails, it stores the reason in openError_ and reports it only from commit(), so a caller can go on writing into nothing. StagedFile also keeps its own fail() path, while it already writes through a ChunkedFile held in file_. I want ChunkedFile to own the staging: temporary name, rename on completion, and direct writing when the path is a device. StagedFile's constructor then throws OutputError as soon as the file cannot be created, and temporary_, openError_ and fail() go away. The header patch held in patchOffset_ and patch_ probably needs to go through a new ChunkedFile::write_at, which abandons the file and throws on failure.

Callers must also stop swallowing these errors. write_las_file should let every OutputError propagate instead of returning false when sink.refused() is not set. I still need to check the other callers of StagedFile. Tests should cover these cases:
- An unwritable folder throws at construction.
- A discarded or destroyed StagedFile leaves an existing file unchanged.
- A device is written in place.
- The patched header lands at its offset.